When the catalogue opens and finds a damaged Folders or Recordings file, it pops up an error box right away, while opening. That happens before the library is open. It also ties the catalogue to the UI and makes tests watch the prompt layer. The catalogue should instead hand back the messages, in order, in its open report, and leave the program to show them once the library is open.

Today OpenOrCreate moves a damaged table file aside and recreates the table. It then copies back whatever rows it can read and calls Prompts().ShowError with the "Can not open … file. Restoring backup" text, the cause, where the file was kept, and, if any rows were read back, how many. That direct call to a UI service in the middle of opening is what I want to remove. I'll add a Messages list to TOpenReport, next to MovedAside and LogLines, and have OpenOrCreate append the same text there. The header comment on OpenCatalogue should then say the damage is reported in Messages. This follows the same pattern as the monitor, the level display and LoadPcm, which now hand their messages to the caller instead of showing a box. The Prompts include in the catalogue source then goes.

The text must stay exactly the same, and the order matters when both files are damaged. The caller probably needs to show each message after the library opens; I still need to check where OpenCatalogue is called. Tests should check that the messages show up in report.Messages with the same text and count, and that nothing reaches the prompts. On a clean first start, Messages should be empty.